The Win32 GUI queue and the test double that stands in for it in the UI tests each keep their own copy of the same machinery: a locked list of queued messages and tasks, the owning thread's id, and abandoning leftover messages on destruction. The copies have already drifted apart. The real queue refuses and abandons anything that arrives once it is shutting down, but the test queue has no such state. So tests do not exercise the shutdown behaviour production relies on. I want both to share one implementation of queueing, thread checks and shutdown, so tests exercise the same logic that ships.

Today GuiQueue and TestThreadQueue each hold a deque of items, a mutex and the thread id captured at construction, and each implements Enqueue, Queue, IsCurrentThread and delivery by itself. GuiQueue tracks a closed_ flag: its destructor sets it and abandons what is left, and Push abandons a message straight away when closed_ is already set. TestThreadQueue has no such flag. Its destructor swaps the items out and abandons only the messages, silently dropping tasks, and an Enqueue that races with destruction simply lands in a deque that is about to go away. The only real difference between the two is how a consumer learns that something is waiting. The Win32 queue posts kItemQueued to its message-only window, and the test queue wakes a condition variable.

So I'm moving the shared part into a common base, GuiThreadQueue, which owns the items, the closed state, the thread id, Close and DeliverOne. Each concrete queue only overrides Announce. I considered keeping a second item deque in the test queue and only reusing the thread check, but that keeps two stores that can disagree. Instead the test queue keeps a plain counter, waiting_, of items announced and not yet taken. RunOne waits on that counter, decrements it, and calls the base's DeliverOne, whose result it now returns. WaitUntilQueued compares the same counter against its count.

Ordering matters here. The base calls Announce while it holds its own lock, so Announce must never call back into the base. The test queue's mutex_ is therefore always taken after the base lock, and RunOne releases mutex_ before calling DeliverOne, so there is no inversion. Because Announce is virtual and touches the derived mutex_ and condition variable, Close has to run in each derived destructor, before those members die, rather than only in the base destructor. GuiQueue likewise calls Close before detaching and destroying its announcer window. Announce still notifies while holding the lock, since a test woken by it may destroy the queue at once. A concurrent Enqueue holds the base lock across Announce, which keeps Close waiting until it finishes.

If Close drains the items while waiting_ is still positive, a later RunOne decrements the counter and DeliverOne finds nothing, so it returns false. That seems right. DeliverAll probably needs no change beyond relying on the inherited DeliverOne, but I'll check it. GuiQueue's declaration has to drop its own members and the Item type, and anything calling its old void DeliverOne needs a look.

Tests should pin down several things. Messages still queued when the test queue is destroyed get abandoned. An Enqueue after Close abandons the message at once. WaitUntilQueued counts both messages and tasks. RunOne returns false after its bound on an empty queue and true once an item is delivered. IsCurrentThread is true only on the constructing thread.